The warning title "Problem" shown when a profile file has faulty data is a bare German literal. The other user-facing strings are becoming translatable, and this one is missed. The dialog title should be marked so translation tools pick it up, like the message beside it.

In ProfilDateiLaden, when ProfilDateiLesen reports befund.problem, the code calls dialoge.Warnung with the literal "Problem" as the title and kProfilProblem as the body. The body constant is already being wrapped in QT_TRANSLATE_NOOP under the "Tarolin" context in its header. The title is still plain, so a translation extractor would never see it, and a translated build would show a mixed-language dialog.

The fix is to wrap "Problem" in QT_TRANSLATE_NOOP("Tarolin", ...) inline and include core/texte.h, which probably provides the macro. This matches how the other call sites mark literals such as form.Meldung. Since QT_TRANSLATE_NOOP only marks the string, the runtime text and the behaviour stay the same: daten.warnungGezeigt is still set. The actual lookup presumably happens inside the Dialogs layer, which still needs a look. A test should confirm that a faulty profile file still raises the warning with title "Problem" and the kProfilProblem body.